Growing the byte buffer that a picture is decoded into currently zero-fills every new byte. The decoder overwrites that room straight away, so the zeroing is wasted work, and it is costly for large pictures. Growing the buffer should leave new bytes unset and rely on the caller to write them. Existing content up to the new size, and the rule that moves an out-of-range position, must not change.

The buffer keeps its bytes in a plain std::vector of uint8_t, and setSize probably resizes it. A value-initialising resize writes zero to every byte it adds. Those bytes become a picture's room, and the decoding fills all of it, so the zeroing happens once for every picture without being needed. Another approach would be to hold a unique_ptr array made with default-init and track size and capacity by hand. I would rather keep the vector and give it an allocator derived from std::allocator whose one-argument construct does default-initialisation, which for uint8_t leaves the byte unset. The overload that takes arguments still forwards them, so copies and explicit values behave as before. The rebind goes back to std::allocator for any other type.

The header comment on setSize has to say that bytes past the old size come back unset and that the caller writes them. Any code that relied on new bytes reading zero needs a look. A test should check that growing keeps the earlier content, that shrinking moves a position past the new end back to the end, and that decoded output is unchanged.